The source formatting is inconsistent. Some lines run past the project's 120-column width, including the one-line error_box helpers. Other statements are wrapped much shorter than needed, such as the disk_image_part signature, the "no video is recorded between" message and the "Cannot write archive file" text in output_failed. Continuation lines are not aligned the same way across files.

I want every source file to follow one consistent layout, with no change in behaviour. That keeps reviews focused on real changes and lets a formatter check run cleanly.

The code here works, but its layout drifts. The anonymous-namespace error_box is written on a single line that goes past the column limit. The disk_image_part definition breaks its parameter list although it fits on one line at 120 columns. The fail_with call for HDA_E_NOVIDEO and the text built in output_failed both split their string concatenations at awkward points. The other files show the same kinds of drift: the same error_box pattern, a constructor initializer list crammed onto one line, loop bodies on the loop line, misaligned continuation arguments to export_log, and using-declarations that are not sorted. This probably comes from hand edits made at different widths.

Fixing each spot by hand would only bring the drift back. I'd rather apply one formatter configuration across the tree and accept whatever it produces. That means a 120-column limit, braces on their own line for function bodies that don't fit, one initializer per line, and statement bodies on their own line. Short functions that fit, like disk_full, stay on one line.

Every edit must change whitespace only, apart from the order of the using-declarations. The string concatenations keep the same pieces in the same order. Reordering the using-declarations is harmless because they only bring names into scope. Multi-line log format strings must not be split inside a literal. No tokens change, so the build and the existing tests, including the message-box tests that compare stderr text, should behave exactly as before. What should pin this down going forward is a format check in CI that fails on any file the formatter would change.